The shared test fixtures for the reference catalog documents use the British spelling "Catalogue" in their header name, their namespace and their helper names. Elsewhere the tests already speak of "Catalog" (for example the CatalogFile fixture, OpenCatalog and CreateCatalog). The spelling should be made uniform, so that people reading the tests don't have to guess which form a given name uses.

The XmlWriter tests here include the shared header of reference documents and pull in its namespace. They compare the bytes written for an empty catalogue and for the two-film example, before and after a reload, against EmptyCatalogue() and TwoRecordCatalogue(bool). That header is being renamed to CatalogDocuments.h. Its namespace becomes catalog_documents, and its functions become EmptyCatalog and TwoRecordCatalog. The functions keep the same signatures and produce the same bytes, so this file only needs to follow the new include path, the using-directive and the two function names. Its assertions stay as they are.

I'm keeping the scope tight. The local model helper Catalogue(...) and the test names such as EmptyCatalogueIsWrittenByteForByte are not part of the shared header's surface, so I leave them for now. Renaming them would add churn without a clear benefit. The same goes for CatalogueLayout.h, which the documents header still includes. Every other includer of the old header has to switch in the same change, or the build breaks. I'll grep for any remaining CatalogueDocuments, catalogue_documents, EmptyCatalogue( or TwoRecordCatalogue( references. No new test is needed, because the existing byte-for-byte comparisons already pin down behaviour: they should pass unchanged once everything compiles.